Looking up running processes by name only finds processes owned by the current user. Some callers need to know whether a program of that name is running at all, whoever owns it, for example a service started by another account or by root. Today those processes are invisible to the name lookup, so such callers wrongly conclude that nothing is running. The name lookup, and a lookup by pid, should let the caller choose between the current user's processes and every user's. The existing user-only listing should keep its meaning.

Right now `process(pid)` stats the /proc entry for the pid and rejects it unless `st_uid` matches `geteuid()`. It then reads the `exe` link. `userProcesses()` walks /proc, sorts the numeric ids and calls `process` on each one. `processIdsNamed(name)` filters that list by name and skips our own pid. The owner check is therefore baked in at the bottom, and nothing above it can widen it.

I will carry an `Owners` choice down from the top instead. `process` takes it, and the stat check becomes `ownedAsAsked`. That still fails when stat fails, still compares the uid for `CurrentUser`, and accepts any owner for `EveryUser`. The /proc walk moves into an internal `processes(owners)`. `userProcesses()` stays public and just calls `processes(Owners::CurrentUser)`, so its callers keep their behaviour. `processIdsNamed` takes owners and uses the internal walk. I am not adding a public "all processes" listing, because nothing needs one yet.

One edge case applies to other users' processes. The `exe` link of someone else's process usually cannot be read without privilege. `readLink` then returns empty, so the process is dropped even in `EveryUser` mode. That is probably acceptable, but it limits what "every user" really finds, and callers should know it. The header declaration and every caller of `process` and `processIdsNamed` need updating, unless defaults are given, which I still need to check. For tests, I want to pin down two things. `CurrentUser` must still exclude a process owned by another uid, which needs a helper that can run as another user and probably root. `EveryUser` must find it when its exe is readable. Both modes must keep excluding our own pid and non-positive pids.